The garden end-to-end login test requires that the server sees exactly two frames, login then enter. Once the garden screen opens, its panels will send their own list requests. The test should still check login and enter in order and tolerate those later frames.

Right now LogsInEntersOpensTheScreenAndClosesTheConnection asserts that frames.size() equals 2. It checks that frames[0] carries message id 48, and that frames.back() is the enter packet, gb::Packet(884, 0x04, "me"). Once the opened screen's panels begin asking the server for their lists, extra frames probably arrive after the enter. The size check would then fail, and frames.back() would point at a panel request instead of the enter. I don't want to pin the exact extra frames here, because that ties this login-focused test to panel details that other tests should cover.

So I'll loosen the count to at least 2 and index the enter packet as frames[1], which keeps the required order of login then enter. A short comment will say why trailing frames are allowed. The host-command and watchdog checks after this point stay as they are.